When a library is opened for editing, nothing keeps the database file as it stood before the session. A mistake made and saved during that session leaves no way back to the state the user opened. Each open under the lock should leave a copy of the file as it was beside it, as NAME.pdb~, keeping the file's permissions and modification time. Saves during the session must not touch that copy, and a read-only open, or an open that does not get the lock, must not write one.

Today Library::Open reads the catalog, checks the picture folders and then calls Replace with either read-only or read-write access, depending on whether the lock is busy. OpenOrCreate instead creates the folders and calls Replace without choosing read-only access, and both take care of leftovers from a cut-short save through LibraryRecovery. LibraryRecovery already lists "NAME.pdb~" among the leftovers it finds, but nothing writes that file at open time. So once the first save lands, the pre-session file is gone, apart from the rotating backups.

I'll add a private step that runs only once the open is committed under the lock: in Open when access is ReadWrite, and always in OpenOrCreate. It calls a separate copier, OpenCopy::Make. A failed copy neither stops the open nor prompts the user, because a disk that cannot take the copy will show at the next save anyway. Saves must leave the copy alone, so it has to be written at open only, not from the save path.

Recovery has to treat this copy with care. It lies beside a healthy file, so finding it alone must not set off any notes, and it should count as a complete candidate only when nothing better exists. The expected file sets in the recovery tests now include Family.pdb~ after every successful open. The library test pins the main behaviour. After the first open the copy holds the original bytes, a save leaves it as it was, and a second, read-only open also leaves it. Reopening under the lock, after changing the mode and backdating the time, refreshes the copy with the saved bytes and carries over the same permissions and modification time.